The table-driven tests spell out every column of their data tables twice. Each column gets one QFETCH line, and the body then works with that column's local variable. A test of a six-column table like "traps" opens with six fetches before anything happens. Adding or renaming a column means editing the fetch list and the body in step. I want each test row to arrive as one record whose columns are looked up by name. The tests should read shorter and track the tables without that duplicated bookkeeping.

Right now everyTrap fetches six separate QString columns: module, procedure, script, code, fails and after. It then derives the byte arrays, the failure count and the "waits" flag from them. The sibling tests follow the same pattern. The tables themselves are populated through addTableRows, and that is where the row shape comes from. I'm moving to one QFETCH(Row, row) per test and looking columns up as row["module"], row["code"] and so on. That way the table header becomes the only list of column names. Keeping named locals after a single fetch would still repeat every name, so I index the row directly where the value is used. In this test I keep locals only for things that are computed, such as in, name, failures and waits.

For this test the behaviour must stay exactly the same. waits is still true only when the procedure is Timer1_Timer and the code is "2". failIn still runs before the window loads when the script is "load", and after it otherwise. The report comparison still formats module and procedure into the "6 (Overflow)" line. The after check is still skipped for an empty cell. The code column is parsed with toInt for answer::all, and fails is parsed the same way.

Other tests rely on row being mutable, for example the records test rewrites row["kept"] in place. So Row has to be a value type with a non-const operator[]. It is probably a map from column name to text, defined in the support Table header. addTableRows must now register a single "row" column of that type, which needs a metatype declaration. One risk is that a misspelled column name would now quietly give an empty string instead of failing at QFETCH. Ideally the lookup should complain about an unknown key. Every test that uses addTableRows has to switch over at the same time. The existing data tables serve as the regression test: every row should pass unchanged.